The desktop app can show and record the instrument's temperature readings, but it cannot send them anywhere else. Users want to turn on live publishing of those readings to an MQTT broker from the settings menu and see at a glance whether publishing is working. The command-line logger should be able to publish too.

MainWindow owns the Instrument through m_instrument, builds the settings menu in buildMenus (chart and relay settings sit there), sets the action texts in retranslateMenus, and fills the status bar with labels. Its destructor resets m_instrument first, because the instrument's signals reach into the widgets. I add a publisher object, MqttFeed, that listens to the instrument. Only a forward declaration goes in the header, and it is held in a unique_ptr. The destructor must reset m_mqtt before m_instrument so the feed never outlives the thing it reads from.

The window gains a ClickMqttSettings slot and an m_mqttAction in the settings menu. The slot hands the editing to the feed's edit(this). The feed's status label goes into the status bar before the version label. retranslateMenus sets the action text and calls the feed's retranslate. Publishing stays inside the feed, not the window, so the logger can share the underlying publisher. Things to test: after a language switch the action and the status label retranslate, and closing the window with publishing on leaves no dangling connection.